Several FileSystemUtil tests load a disc and then immediately clear and rewrite the filesystem bundles and read the utility log. Disk Arbitration probes a newly loaded disc on its own thread, so a probe that finishes late can run the freshly written test bundles and write to the log, making these tests flaky. Only one test currently waits for that probe to end. Every test that loads a disc and then replaces the bundles should wait the same way, with a clear failure message if the disc is never recognised, so that the log holds only what the test itself caused.

Today, ProbeAnswersAndTheScanOrder, APartitionNoUtilityRecognisesFailsAfterEveryEntry and ASuccessfulSbinMountEndsTheScan all call LoadDisc and then go straight on to clearing bundles, writing script bundles or creating volume directories. Only AUtilityThatCannotBeStartedIsLoggedAndPassedOver has an inline RunUntil. It polls m_host->diskArbitration().Disks() for the entry whose bsdName matches the loaded disk and waits until that entry reports recognised, with a 3000 limit. A comment there explains why: Disk Arbitration probes the new disc on its own thread, and a late probe would log and run the test's bundles too.

The other three tests share the same race. A probe that is still in flight when ClearBundles and WriteScriptBundle run could pick up the new bundles. Its utility runs would then land in util.log next to the ones the test triggers on purpose. Assertions about scan order, or about which utilities ran, would then fail intermittently. So the cause is the same in all four tests, and only one of them deals with it.

I want the wait in one place, not copied four times. The natural home is a fixture method beside UtilLog, called LoadProbedDisc, that wraps LoadDisc. It runs the same RunUntil predicate with the same 3000 limit and returns the disk name. A separate helper that only waits would need each test to remember two calls. Changing LoadDisc itself would touch whatever else uses it, possibly other fixtures built on PartitionFixture, which I'd still need to check. A wrapper that loads and waits keeps the call site a single line and makes the intent plain. The comment from the one test moves onto the helper, and that test's inline block goes away.

Edge cases. LoadDisc can return an empty string, and the callers already check that with ASSERT_FALSE(disk.empty()). I don't want to poll for a disk with an empty name for the full timeout, so the helper short-circuits: probed is false when disk is empty. When the wait fails, I use EXPECT_TRUE with a message naming the disk rather than ASSERT_TRUE. ASSERT inside a non-void helper wouldn't compile cleanly, and it wouldn't stop the caller anyway. On failure the helper returns an empty string, so the caller's existing ASSERT_FALSE(disk.empty()) aborts the test. That keeps the current flow: one empty-check per test and no new assertion boilerplate at each call site. A failed LoadDisc also reports through the same failure message, which is fine because the caller's assertion fails right after it.

Nothing outside this file needs to change, as far as I can tell. The test on the bundle table doesn't load a disc, so it keeps using plain LoadDisc or none at all. Any other LoadDisc call sites in the file that write bundles afterwards are worth a quick look, to see whether they belong under the helper too.

What the tests should pin down after this: every test that changes bundles after loading a disc starts from a state where Disk Arbitration has already recognised the disc. That way util.log reflects only the probes and mounts the test drives. The existing expectations about order and content should then hold on every run, not most runs.